Importing records from a CSV file has problems. If the chosen path is a named pipe, the open call blocks until some writer appears. If it is a device such as /dev/zero, reached directly or through a link, the read never finishes. The size check happens only after the file is open.

Import also goes ahead when the player is open read-only. That should be refused up front, before the file dialog, with a message saying why.

When CSV export fails to write, the message gives only the path. It should also state the system's reason for the failure.

Today ImportRecords opens the chosen path with QFile and checks file.size() against kMaxImportBytes, then calls readAll(). With a FIFO, the open itself waits for a writer. A character device reports a size that passes the check, so readAll() runs forever on /dev/zero. Both cases hang the UI thread. The project already has ReadRegularFile in the file-stamp code, and it refuses anything that is not a regular file or a link to one. I extend it with an optional maxBytes and a TooLarge result instead of writing a second reader here. That way the size limit is enforced by the reader, not checked after an open that may already have hung. I then map each FileRead value to a message. NotRegular says the file cannot be read because it is not an ordinary file. TooLarge keeps the existing "too large" text. Missing and Failed keep the old "could not open" text plus the path. With this, QFile is no longer needed in this file.

Importing changes the player's data, so when shared.file.ReadOnly() is set I refuse before showing the file dialog. There is no point making the user pick a file that cannot be used.

On export, ReplaceFileContents in the save sequence now keeps errno from each step. I pass SaveWriteFn() and -1 explicitly so I can receive the error through the last argument. The message then puts SystemErrorText(error) in parentheses before the path. I declare the error inside the if's init-statement so it stays local to that branch. I include file_stamp.h for ReadRegularFile and, probably, SystemErrorText, though where the latter is declared still needs a look.

For the test, the file dialog answers in turn with a mkfifo pipe, a link to /dev/zero, and a file resized to 65 MB. The import is triggered three times. The recorded messages should be "not a regular file" twice, then "too large". No modal preview window should open. The test must finish without hanging, which is itself the main thing being checked. The read-only refusal and the export error text would be worth their own cases too.